Screen reader users hear only the new status when something happens. They are not told what a command actually changed. They also have no way to hear every quantity at once when they ask for it. Signs like "+" and "-" are dropped or spelled out depending on the reader's punctuation setting. Announcements should name the change, and a full summary should be readable on demand.

Today the writer interface that FormHandlers talks through has one speech hook, announce(status, running). The Qt form passes it to the announcer's statusChanged, and the web form sets the announcer's textContent. So a command that moves the position or changes the velocity is told only by whatever the status string says. There is no place for a standing description of all the values. I am widening announce to carry a general message: what a command did, with its new values, in words. I am also adding writeSummary, a one-sentence account of every quantity that a screen reader reads as the status bar's description.

Keeping a separate summary is better than folding everything into each announcement, which would make every click long. Signs need words because readers treat punctuation inconsistently. That work lives in a separate Speech helper, not in each form. Every implementation of the interface has to follow: the Qt form, the web form and the recording test writer. The web form should also create a fresh text node for each announcement, so that repeating the same words is still spoken. Tests should pin the told and summary strings after each command, including the signs in words and a tick-rate change naming only the rate.